Two benchmark sources each carry their own copy of the code that builds the emulated array used for measurement. That code covers the system id, the volume group, the adapters, and the LUNs spread over the adapters, plus the choice between the file-backed and in-memory store. The copies can drift apart, so the benchmarks could end up measuring different worlds. I want one shared setup that every benchmark uses, so their results stay comparable.

Today this benchmark file defines its own kSystemId and a MakeStore that picks emulator::MakeFileStore(root.path()) or emulator::MakeMemoryStore(). It also has a BuildWorld that, inside one Transact, adds an array named "Bench", a volume group 1 of size 1 << 20, `adapters` adapters, and `disks` LUNs, where each LUN's position uses `disk % adapters`. Another benchmark has the same body written inline in its World constructor. The two copies match now, but nothing keeps them matching.

I'll move both helpers into a shared bench header. This file will pull them in with using-declarations so its call sites don't change. The other benchmark's World constructor will call bench::MakeStore and bench::BuildWorld as well. The includes of world_setup.h and scoped_state_root.h can go, but only if the shared header brings in what ScopedStateRoot and the emulator types need. VendorCommand still declares ScopedStateRoot directly, so I need to confirm that. The modulo by `adapters` still assumes adapters is nonzero, and I'm keeping that behavior unchanged. A quick test should build a small world through the shared helper on both stores and check the LUN count and how the LUNs are spread across adapters.